Runs get slow as the population grows. Each fitness-proportional pick walks the whole current generation and adds up normalized fitness until the total passes a random number, so one generation of breeding costs time proportional to the square of the population. Scoring is also done one individual after another. I want selection and scoring to scale much better with large populations. For a given seed, every run must pick exactly the same parents as now, so existing results stay reproducible. A test should prove that selection still matches the straightforward walk.

Today `select_proportional` draws `r` as a float from `random_unit()` and adds each individual's `normalized_fitness` in a double until the sum is greater than `r`. It returns that index, or 0 if no sum gets past it, which the edge-case test hits when the first draw gives `r = 1`. Each pick is linear, and breeding makes about one pick per child, so the cost is quadratic. I plan to build the running sums once per generation, in a new `prepare_selection()` on the population, and then binary-search for the first prefix greater than `r`.

I considered an alias table or a different sampling method. Either would change which parent a given seed picks, and reproducibility matters more to me than the last bit of speed. The prefix array has to be built in the same order, with the same double additions, as the linear loop. Then each stored value is bit-for-bit the running sum the old loop compared against `r`, and the first prefix above `r` is the same index. I must keep the strict `>` comparison and the fall-back to 0 when nothing exceeds `r`. I also thought about building the sums lazily inside `select_proportional`. That would need some way to notice that fitness values changed, so an explicit call after normalization is simpler. The catch is that every caller has to make it: the point in the run where normalized fitness is set (which still needs a look), and the tests that set `normalized_fitness` by hand, such as the 0.25 case.

Scoring moves behind an `Evaluation` object, with a reference mode and a batch mode that uses a thread pool. `assign_fitness` will take that object instead of the problem setting, so the fitness test has to build a reference evaluation using the population's `max_length`.

The new test should use 300 individuals with random weights normalized to sum to 1, call `prepare_selection()`, and make 5000 seeded picks. It should then reseed with the same value, replay the old linear walk with float `r`, and assert that every pick matches. Many picks over uneven weights should catch off-by-one errors and boundary mistakes in the binary search.